When a wizard end-to-end test fails because a page never appears, there is little to go on. The setup writes no log of its own, and a message box that blocks the page only shows up as a long timeout. Each wizard run should keep a setup log. A failed wait should report why it gave up, including any box in the way, so failures on the test machine can be diagnosed.

Today WizardRun starts Setup.exe with the command line exactly as given. No LOG= is added, so most runs leave no log behind. WaitPage only matches a window whose text equals the title and is not `previous`. If the setup shows a message box instead, the wait runs the full timeout and returns null with no hint why. I want every run to log into a scratch folder of its own, kept as a member `m_logFolder` next to `m_log`, and exposed through LogFile(). A free function WithLog builds the command line. It leaves a command line that already carries LOG= untouched, so LogFile() then returns that path. If there is no key=value pair after the program, it also adds quiet=0, because a lone LOG= would apparently make the run silent and take it off the wizard's path. The program part is either quoted or ends at the first blank, and that decides where the search for '=' starts.

WaitPage should also stop on a message box. A box means no page will come until someone answers it. When the wait ends on a box, I first look through the process's windows in case the page came along with it. Otherwise I save the diagnostics naming the box's caption and text, and return null. KillAll can simply use the process's KillTree. Tests should check that WithLog adds quiet=0 only when keys are missing, and that it leaves an existing LOG= alone.